The table-window benchmark reports only how much resident memory the filled rows keep once the fill is over. It does not show how high memory climbs during the fill. Transient buffers can push the process far higher than the final figure suggests. We want that peak reported per row as well, so memory regressions during the fill can be caught.

Right now fillModel takes ResidentBytes before building a CGeoTableModel and runs FillTableModel. If the model has rows, it reports the difference afterwards as "fill-bytes-per-row". That is a settled figure. Whatever the fill allocates and frees along the way, such as statement buffers or temporary row copies, is missed completely. The process's high-water mark catches that, but only if it starts counting at the fill. Otherwise the database open or earlier benches would set it. So I reset the peak right after reading the baseline. Then I read the peak after the fill and report it, minus the same baseline, as "fill-peak-bytes-per-row".

The helpers belong next to ResidentBytes in the shared bench code, declared in its header. They read VmHWM from /proc/self/status and write "5" to /proc/self/clear_refs. When either file can't be used they return 0 or do nothing. That is Linux-only, so elsewhere the peak figure will probably come out negative or meaningless. Both reports stay behind the row-count check, which avoids dividing by zero, so the single if now needs braces. A check worth having is that the peak figure is never below the settled one after a reset.